The per-thread database connections have several gaps. A thread that ends without cleaning up leaves its connections open. A PostgreSQL connection that the server dropped is handed back as if it still worked. Two connection strings that differ only in password or wait time share one connection. A database file cannot have its connection closed on its own before the file is replaced. Table names taken from the settings reach SQL text unquoted. Finally, settings kept in the global variables table should work in every program that opens a database, with no extra setup.

Today ConexionPara keeps a thread_local hash from a key to a connection name. The key joins driver, file, host, port, base, user and the read-only flag with a NUL character. On a hit it reuses the connection if isOpen() says so. Otherwise it closes it and opens a new one. Nothing closes these connections unless the job calls CerrarConexionesDelHilo, so a thread that forgets leaks them. For PostgreSQL, isOpen() stays true after a server restart or an idle cut, so a dead connection is reused. The key also leaves out the password and esperaMs. Two strings that differ in those would get a connection opened with the other's settings.

I will wrap the hash in a small struct whose destructor closes every name it holds. The thread_local instance then cleans up when the thread ends, and CerrarConexionesDelHilo still clears it early. Building the key moves into its own helper. It gains the password and esperaMs and uses 0x1f as the separator. That helper lets a new per-string close share the same key. That close is needed so a caller can drop the connection to a file before replacing it. A relative file name should already be resolved by AnalizarCadenaConexion, probably, so the same text under a different data folder maps to a different key. That needs a check.

For liveness I would rather not ping every driver. SQLite files don't go away like that. So only QPSQL runs a SELECT 1. A failure only counts as a lost connection when the native error code is empty or starts with 08 or 57P. Inside an aborted transaction the ping also fails, and tearing down that connection would silently discard the caller's transaction state. In that case the connection stays. On reuse I also have to let the QSqlDatabase copy go out of scope before calling CerrarConexion, which probably removes the database and complains while a handle is alive.

IdentificadorSql left a plain identifier as written and quoted anything else. The goal now is that no name from the settings can change the statement, so the new helper always quotes it. Quoting on PostgreSQL makes the name case-sensitive, and tables created without quotes are stored in lower case. So when the name as written is not in db.tables(), I take the lower-case form. I keep that catalog lookup as a separate function, since QSqlDatabase::record and primaryIndex want the unquoted catalog name. Callers of IdentificadorSql, and the record-set code that builds INSERT and UPDATE text, need a look to move onto the new helpers. The QRegularExpression include can go.

The global variables store now sits behind a pluggable back end, with the database side in its own unit. Something has to install it. Since every program that opens a database links this file, a namespace-scope constant whose initializer calls the install function does it without any wiring. I should confirm this object file is really linked everywhere, and not dropped from a static library.

Tests should pin down several things. Two spellings of one string return the same connection, and strings differing only in password get separate ones. A connection opened on a worker thread is gone after the thread finishes. Closing by string removes only that connection. On PostgreSQL, a killed backend leads to a fresh connection, while an aborted transaction keeps the existing one. Table names resolve so that a mixed-case name of an unquoted table finds the lower-case table, and the result is always quoted. A global variable can be read and written with a key containing a quote.